Per-client identity for DRM clients is currently packed into a single 64-bit integer: the card index is shifted into the high 32 bits and the client id is OR-ed into the low bits. This is easy to get wrong and obscures the meaning at every use. Client identity should be an explicit card-plus-id value that every part of the scan bookkeeping and descriptor reading shares.

Right now scanTargets stores heldKeys_, located_ and keys_ as uint64_t. findNeeded and Complete build a base from cardKey(card), which shifts idx left by 32, then OR in r.id. They match a card by comparing k >> 32 against base >> 32. readDescriptor in the other file repeats the same shift-and-OR by hand. Nothing checks that a client id fits in 32 bits or that the two encoders agree. Also, idx is a signed value that gets cast into the upper half.

I am replacing the integer with a small ClientKey type in a new header, and the header gets included here. The locatedIn signature and these three vectors change to that type. Call sites use {card, r.id} and compare k.card == card, and cardKey goes away. That removes the hand-written packing instead of hiding it behind more helpers. sortUnique, contains and the equality check in readDescriptor all still need ClientKey to be ordered and comparable, so the header has to supply equality and a strict ordering. I also need to check how the binary search in locatedIn compares keys. The clientRec aggregate is now built with key, vram and engines, so clientRec has to match that. A test should pin down that clients with the same id on different cards stay distinct, and that a card filter selects exactly the rows for that card.